The code that owns a POSIX file descriptor is written again in several places: a small close-on-destruction wrapper in the INI code, another in the bitmap converter, another in the serial-port simulator, and hand-written close calls in the patch target. The INI code also keeps its careful whole-file replacement private, so nothing else that writes files can use it. I want one shared descriptor owner and one shared replacement routine that every caller uses, so fixes land in one place. Saving an INI file must behave exactly as it does today.

The INI code has its own FileDescriptor class, which closes in its destructor and offers get() and a close() that reports failure. readWholeFile opens the file through it. Next to that sits the whole save path. writeAll loops over write() and retries on EINTR. TempFile creates a hidden ".name.tmp-pid-counter" file with O_EXCL and mode 0666, trying up to 100 names, and unlinks it unless it was renamed. writeTarget follows a symbolic link so the link survives. replaceFile ties these together: it creates missing folders, refuses a target that is not a regular file, has no write bits, or fails access() for W_OK or R_OK, then copies owner and mode onto the temp file, fsyncs it, renames it over the target and fsyncs the folder. The bitmap converter keeps a near-identical FileDescriptor, the simulator keeps an Fd, and PatchTarget closes its raw int by hand in the constructor's failure path, in the destructor and in close().

So there are four copies of the same ownership rule. The replacement logic, which is the most careful file-writing code in the project, can only be reached through IniFile::save. That is the real need here: any future writer that wants an atomic replace would otherwise copy a hundred lines or settle for something weaker.

I will move the descriptor owner into support/unique_fd.h and the replacement into support/replace_file.h, then delete the local copies. For the owner I could simply promote the INI FileDescriptor, but it can't be default-constructed or moved. The simulator default-constructs its master_ member, and PatchTarget assigns a fresh owner to fd_ after opening, so the shared type needs a default of -1, move assignment, valid(), and a close() that clears the stored value and returns whether ::close succeeded. PatchTarget's destructor then becomes defaulted. Its close() turns into "valid and close fails, then fail with errno". Because the constructor saves errno before closing, the error it reports stays the same. The converter's trimBlanks has the same duplication problem, so it moves into support as well, and its call sites gain the support:: prefix.

Some steps in replaceFile are specific to how the INI file is treated: creating missing folders, and the access checks that refuse read-only or unreadable files. Other callers probably want neither. Rather than hard-code those steps or split them into separate functions, I will give the shared routine an options argument with createFolder and checkAccess. IniFile::save passes both as true, which keeps today's behaviour. The regular-file check, the symlink resolution, the owner and mode copy and both fsyncs stay unconditional. I still need to check whether any other caller of the old local names remains in this file, and to make sure <atomic>, <filesystem> and <system_error> are no longer needed here once that code leaves.

There are edge cases to carry over. If temp-file creation fails with anything other than EEXIST, it must stop at once. The temp file must be removed on every failure path. fchown failure is ignored on purpose, because only root can do it. Mode bits are masked with 07777. The folder fsync is best effort. A bare filename must use "." as its folder. All of this should move over unchanged.

Tests should pin down the INI save behaviour. It must create a missing folder, write through a symbolic link while leaving the link in place, keep the mode of an existing file, and throw IniWriteError for a file without write bits, for an unreadable file and for a directory, leaving no ".tmp-" file behind. For the descriptor owner, tests should check that it closes on destruction, that a moved-from or default owner is invalid, and that close() leaves it invalid.